The posted-line timing in the benchmark runs on whatever order is current after the sort by distributor name. That is often a locked order, whose lines cannot be edited, so the step is skipped or measures the wrong thing. It should always time a posting on an open order that has lines.

At present `run` sorts the orders grid by clicking column 5's title, records `best->sort`, and goes straight to the posted-line step. That step only runs when `lines->rowCount() > 0 && nav->isEnabled()`. After sorting by name, the current row is whatever happens to come first. If that order is locked, the navigator is disabled and the posting is never timed. The timing then depends on data order rather than on the work I mean to measure.

I'll click column 1's title after the sort timing is taken, so the sort measurement stays unchanged and the newest orders sit last. Then I'll walk from the last row backwards. I pick a row only when its DATE in whole days is at least its Lock in whole days, which marks it as open. I stop once the navigator is enabled and lines exist. If no open order with lines exists, the loop runs out and the existing guard still skips the step. A check should confirm that the posting is actually timed on data where the first name-sorted order is locked.